Every command row currently has one value range, and the compiler checks every numeric parameter of that command against it. For example, the value and the position in the byte-to-string command share the same bounds. The maximum length of a quoted text is also hardcoded in each handler (255 in the find command, fewer than 256 when sending, 250 for bus sends).

I want each parameter to carry its own limits, stated once in the command table. The compiler should check each number or literal against the limits of its own parameter. That way the limits the syntax help shows are the ones the compiler actually enforces.

Right now the string handlers check numbers in one of two ways. Some call `InRange(value, row)`. Others call `ConstInRange(operand, row.lo, Hi(row))`. Both read a single pair of bounds from the `CommandRow`. So in `ByteToStr` the byte value and the position go through exactly the same test, and `DelStrPos`, `StrToVar`, `VarToStr`, `Find` and `StrToBusBuffer` all share their row's one range no matter which slot the number sits in. Text literals get a separate, ad hoc treatment: `Find` rejects anything longer than 255 characters, `Send` rejects a length of 256 or more, and `SendBus` rejects more than 250. None of these numbers live in the table, so help text generated from the table has no way to know them.

The root cause is that the row describes the command and not its parameters. My fix is to give each row a per-argument descriptor, reachable by the parameter's position in the syntax, holding that parameter's bounds and its text limit. The range helpers will then take that descriptor instead of the whole row. I considered adding a second lo/hi pair to the row, since `Hi(row)` already hints at computed bounds. That only fixes the two-number case and still leaves text limits as literals, so I am going with one descriptor per argument. Each literal check becomes a comparison of `static_cast<int>(text.length())` against the descriptor's `text` field. The cast keeps the comparison signed, matching how the field is probably declared.

Getting the indices right is where this can go wrong. Index 0 is the first parameter after the command word. That is the target string in most string commands, so `DelStrPos` checks its position with `Arg(1)`, `StrAssign` checks its numeric form with `Arg(1)`, and `Find`, `StrToVar` and `VarToStr` check the operand in the parentheses with `Arg(2)`. `ByteToStr` uses `Arg(1)` for the value and `Arg(2)` for the position, and `StrToBusBuffer` checks the address with `Arg(0)`. In the other files the same idea applies. The calculation reader picks `Arg(3)` or `Arg(2)` for its second operand depending on whether an operator token sits between the operands. `If` uses `Arg(2)` and the key block uses `Arg(0)`.

While I am in here I also want to move the emit helpers (`EmitLiteral` here, `EmitX` and `EmitBaud` elsewhere) out of the per-command files into one shared place. They are output plumbing, not command logic. I need to make sure they are still declared and defined exactly once after the move. The jump and loop-end handlers can use `WriteValue` for their two-byte operand instead of splitting high and low bytes by hand, as long as `WriteValue` emits the same byte order.

The command table itself has to change too. Every row needs argument entries whose bounds reproduce what the single range allowed before, unless a tighter or looser bound is intended. The text limits must carry over: 255 for `Find` and for plain `Send` (since "at least 256" is the same as "more than 255"), and 250 for the bus send. If any row lacks an entry for an index a handler asks for, that would be a silent wrong check, so I should look at how out-of-range indices are handled.

Tests should check, for each touched command, that a constant exactly at each parameter's bound is accepted and one past it is rejected with the expected message (`OutOfRange` or `OutOfRangeSz`). They should also cover `ByteToStr` with the value and the position near their own separate bounds. For literals, a text exactly at the limit should compile and one character more should give `TextTooLong`. Finally, the emitted byte stream for jumps and loop ends should be unchanged.